When one movement cannot be costed, the SAP adjustments report (juvGetSAPAjustes) should still value and list adjustments of other articles, and refuse only when what it reads includes the failed presentation. A single bad movement should not block unrelated adjustments.

The costing keeps a list of failed presentations with their reasons, and each reading is meant to refuse only if it takes in one of them. In generar, a lambda collects the range's presentations from a SELECT DISTINCT into a QSet and passes a contains-check to exigirCosteadas. I want juvGetSAPAjustes to apply the same per-presentation rule. Copying that collect-then-check loop into the SAP code would be a second copy of the same thing. So I am adding an exigirCosteadas overload that takes an sql::Statement, reads the presentations from its first column into a std::set, and delegates to the function version. It returns at once when there are no failures, so the query is not stepped in the normal case. generar then just prepares its statement and passes it in. How the SAP code builds its own presentation query still needs to be checked against both of its options.

The test extends the existing case. After the failure is in place, it records an adjustment of the other article. It then checks that Opcion=2 for that movement returns one row with tLinea equal to 2, and that Opcion=1 is not empty. The existing loop then still shows that readings touching the failed presentation refuse and name the movement.